DUST masking turns every low-complexity letter into N, even short runs such as a seven-letter homopolymer. These runs cannot hold a whole motif. Masking them only breaks up good windows around them, so motif discovery loses usable sequence. Masking should be able to leave stretches shorter than a chosen length untouched.

Today maskLowComplexity asks lowComplexityMask which letters are marked, then walks every letter on its own. Each marked letter that is not already N becomes N and is counted. The walk never looks at how long a marked run is. So DUST's habit of flagging short homopolymers cuts N holes into sequence that a motif search could otherwise use. I want a threshold in Settings, shortestStretch, which defaults to 1 so current callers behave as before. The loop will then move in maximal runs of true mask entries and mask a run only when its length is at least the threshold. Values below 1 get clamped to 1. The count still covers only letters that were not N before.

The discovery code should set the threshold to the shortest motif length, taken from o.lengths. Its comment needs to say why: no motif window fits wholly inside a shorter stretch. Because the threshold uses min_element on o.lengths, I still need to confirm that o.lengths can never be empty there. A test should pin down a sequence holding a seven-A run and a 14-letter CA repeat. With thresholds of 1, 8 and 15 it should mask both runs, only the repeat, and neither.